When the serial line reports errors back to back with no pause, the link recovers after each one indefinitely. That spins the processor and floods the window. Such a line should be treated as lost, closed, and then reopened the usual way once it is back.

Right now portError ignores NoError, TimeoutError and anything that arrives while opening_ is set. It sends ResourceError to loseDevice and treats every other error as transient: it clears the error and calls recover. A port that keeps emitting ReadError therefore gets recovered again and again, with no limit. I will count errors inside a short window using a QElapsedTimer. Once the count goes past kErrorBurstLimit within kErrorBurstWindowMs, I send the error down the same loseDevice path that ResourceError uses. Reusing that path means the existing reopen timer brings the link back, and I need no new recovery logic. A fixed window is simpler than a decay rate. An error after a quiet gap restarts the clock and the count, so occasional glitches still recover as before.

The header needs the two constants, the clock, the counter, and the include. The test emits ReadError on the port, named MSComm1, until the port closes. It should pin down that portLost fires exactly once and that recovered fires exactly kErrorBurstLimit times. It should also check that the link reopens within two seconds.